The Persian version of the message shown when a comma is dropped from a cell or name is wordy and awkwardly phrased. It should be shorter and clearer: say that the Latin comma separates the file's cells, and that inside a cell or name the Persian comma «،» should be used instead. The English wording and every other message should read the same as before.

Right now the Persian text of MsgSeparatorDropped is built from several tiny literal fragments ("به", "کار", "ببرید"), probably left that way by line wrapping. Read together, it first states that the Latin comma separates the file's cells and never appears in a cell or name. Only then does it tell the user to use «،». That reads heavily in Persian. It is also only loosely parallel to the English, which says a cell or name can not hold a comma. I'll rephrase it into one tighter sentence, joined by a semicolon: the comma separates the cells, and in a cell or name «،» should be used. I'll keep it as two adjacent literals so the line stays reasonably short. The one thing to watch is the space at the joins. The fragment ending in "کار " must keep its trailing space so it doesn't run into "ببرید".

While I'm here, I'll rewrap ReactionCheckHint so its English and Persian halves sit on their own lines, matching the layout of neighbouring constants. Its concatenated text stays exactly the same, so the Check button's tooltip is unaffected. If there is a test over the localized strings, it should pin the new Persian separator message exactly. It should also confirm that the reaction check hint is unchanged character for character. Translation catalogues elsewhere probably don't mirror these strings, but that still needs a look.